When a point is deleted from a partial plan, the general plan's own drawings slip. Drawing that hangs on that plan's copied points lands on the wrong points, or is lost, because the points after the deleted one are renumbered and the list gets shorter. Each drawing should stay on the point it was drawn on and follow that point when it moves. A drawing on the deleted point should go with it, as it does on the partial plan.

Today MoveNodeRefs matches nodes of the old copy to the fresh copy by place in the list, checking type, number and page1/page2. The premise is that a new point only lengthens the list. A deletion breaks that: every node after the gap shifts and is renumbered, so references either miss or land on a neighbour. Numbers can't serve as a key either, because they change. I'll give each MapNode a process-wide identity from a static atomic counter, and a madeFrom field. The ManagPlan copy constructor sets madeFrom from the source node's identity, and does the same for Orientir corners. Matching then maps madeFrom to the fresh node. A reference with madeFrom 0 or with no match counts as still used, as before.

The retake path may search the general plan, so I'll guard RetakePart against re-entry with a flag. The test should pin these down. After deleting point 2, the ends keep their source identities, take today's numbers and keep the same positions. Deleting old point 5 drops both drawings on it. Undo has to be checked as well.